Some bar-series computations need running (cumulative) sums within a four-wide double vector, and then need to broadcast the final total to all lanes. Today these helpers do not exist, so such code has to fall back to scalar loops. Provide vectorised helpers that give exact results for whole-number inputs.

The barmath header only has scalar integer helpers such as wrap_add and wrap_sub. It has no helpers that work on Double4, so any cumulative-sum pass over bars probably goes lane by lane. I want an inclusive prefix sum across the four lanes. I get it with two shifted additions: first add d shifted by one lane, with a zero filling the first slot, then add that result shifted by two lanes. __builtin_shufflevector against a splat4(0.0) zero vector does the shifting without touching memory. A second helper, last_lane, broadcasts lane 3, so the running total can be carried into the next block. That means including primitives/vectors.h, and I am also adding cstring.

The catch is rounding. The log-step grouping adds lanes in a different order than a sequential sum. Results only match bit for bit when every partial sum is exact, such as whole numbers well within double's integer range. The comment has to say this so callers do not use it on general floats. A test should check lanes like {1,2,3,4} giving {1,3,6,10}, check that last_lane gives 10 in every lane, and compare against a scalar loop on integer-valued inputs, negatives included.